When a passive upload sends its data before the server's first reply and the server answers 425, the library quietly sends the store again and succeeds. The host's reply echo still reports that 425, though. The upload job takes it for a failed store of its own. The host should hear only the replies that count, and never a 425 that the library gets round.

Right now `FtpTransfer::takeCommandReply` reads the store's first reply with `m_control.readReply`. That goes through `deliver`, which writes the transcript, records `m_lastReply` and posts the reply to `m_echo` straight away, so the host hears a 425 before anyone knows it will be retried. `probe` already works around the echo for one case: it blanks `m_echo` around a whole `command` and posts afterwards. But it blanks it across the send as well, and it posts inline with `m_echo.post`. That differs from how `deliver` treats preliminary replies, which go through `postDroppable`.

I'll split the echo out of `deliver` into its own `echo(reply)`, which keeps the kind-1 droppable rule. I'll add `readUnechoed`, which swaps `m_echo` out with `std::exchange`, reads, and puts it back, so the transcript and last reply are still recorded. `takeCommandReply` uses it only when `m_early`, then echoes any code except 425. `probe` sends first, so an echo of the outgoing line is kept, and suppresses only `readFinalReply`, then calls `echo`. The transfer needs `readUnechoed` and `echo` to be public, so the header changes too. The test should switch the reply echo on and check two things: the 550 refusal is heard, and in the data-after-150 case 226 is heard but 425 is not.